When a chart input window still shows the preset of now, a zone picked from Cities..., Zones... or the atlas moves the clock to the same universal moment in the new zone. A zone the user types by hand does not: it leaves the clock as it was, so the chart of now silently becomes a different moment. A typed zone, once complete, should behave like a picked one. This should hold both when the user leaves the zone box and when OK is pressed with the zone still in the box. A half-typed zone such as "-" or "5." should change nothing.

Today WriteZone sets the zone box's text and then rewrites the present moment for the new zone, but only when presetOfNow_ still matches ShownMoment(). Typing in the zone box only calls that code through program writes, so a typed zone never moves the clock. I'll split the follow-up into FollowZoneBox, which reads the zone from BoxTexts().TZ instead of taking a parameter. WriteZone calls it after setting the text, and editingFinished on the zone box calls it too. I don't use textEdited, because then every keystroke would rewrite the clock while "-" or "5." is half typed. A half-typed or refused zone gives no value from ZoneFromText, so the clock stays for the checks to judge. I also skip the rewrite when the zone equals presetOfNow_->When.Zone, so leaving the box unchanged rewrites nothing.

Pressing OK with Enter may not fire editingFinished before the chart reads the window. So NatalInputTexts and TransitInputTexts should call FollowZoneBox first, and the header comments need updating to match. A test should type "-", "5." and "5", leaving focus after each. The clock should stay through the half-typed values and follow once "5" is complete. It should also type "-10" into the box and check that OK reads the rewritten clock.